During a take, a device that is unplugged and plugged back in stays marked "(disconnected)" in the device list, and a device plugged in after the take has started does not appear there at all. The list should show a returning device under its plain name again, lit by its notes like any other row. A new device should get its own row after the existing ones. Both devices' notes must end up in the saved file and in the crash journal, so what the user sees during the take matches what gets kept.

Today the recorder can tell the UI that a device went away. App's RecorderCallbacks wires OnDeviceDisconnected to DeviceList::MarkDisconnected, which dims the row, italicises it and adds the " (disconnected)" suffix. Nothing in the UI handles the other two events a live take can have: a port coming back under the same name, and a new port showing up. A row once marked gone therefore stays gone, and flashes for it are ignored. A new device has no row, so flashes aimed at its index hit nothing. The recorder probably already reports these cases through OnDeviceBack and OnDeviceAdded. I still need to check that it assigns the added device the next index.

The fix has two sides. DeviceList gets a call to undo a disconnect and a call to append a row. App's callbacks get wired to them. Both new calls have to follow the existing threading contract. They can run on any thread, post the real work to the UI thread, and drop the change if SetDevices has rebuilt the rows since (the rowsEpoch check). To restore the name, each row has to remember its plain label, because the widget text now carries the suffix. Stripping the suffix back off would be fragile.

For the add, I check the index on the UI thread and not at call time. Two adds queued back to back must both land: when the second is queued, the first row doesn't exist yet, so an index that is only valid as "the next row" would be rejected too early. The index must equal rows_.size(). If it is already shown, or further ahead, the add is ignored. Added rows are ticked, and they follow the current choosable state, since a take in progress has locked the choices. After the row is added, the window has to refit. I post that after the row's own post so the layout already contains the new row.

Other edge cases: MarkBack on a row that was never gone does nothing. Out-of-range indices are ignored, as they are for the other calls. Repeated gone/back cycles must never stack suffixes.

This test lives with the App journal tests, and it pins down the end-to-end behaviour. Keys records one note, is removed, and its row must read "Keys (disconnected)" with the gone indicator. It is re-added, and the row must return to plain "Keys", idle. Its next notes must be recorded; pushing the first is retried until the driver accepts it, since reopening takes a moment. Pads is then added and must appear as a second idle row. The take's layout must reach three notes across the lanes Keys and Pads.

Then I capture the journal as a crash would leave it, by flushing and copying the current file. Stopping and saving must yield two tracks: all four Keys messages in one, with the returning device continuing its original track, and the Pads hit in the other. The first device name must be plain "Keys", not flagged lost. The recovered journal, rendered through a small helper that lists each device name (with a lost marker) followed by its timestamped bytes, must match the saved take exactly. A second helper compares only the bytes, so that the saved-file check does not depend on timing.